Encoding BGRA to UYVY only runs as fast as libyuv's generic SIMD rows allow, even on processors with AVX2. The exported encode entry point should use a faster one-pass row on AVX2 machines. It must keep the libyuv and plain C rows as fallbacks, and its output must match the plain row byte for byte.

Right now ChosenEncodeRow picks its row once, in a function-local static. It takes BGRAToUYVYRow_Fast when ColourFastPathAvailable() says libyuv's SIMD rows are usable, and BGRAToUYVYRow_C otherwise. I want a third tier ahead of those two: when ColourAVX2Available() reports AVX2, the choice becomes our own BGRAToUYVYRow_AVX2, which converts in one pass. The simplest way is a chained conditional inside the same static initialiser. That keeps the one-time choice and adds no cost per call, and the decode side stays as it is. The file's header comment needs to say that AVX2 gets our own row.

The AVX2 row has to agree exactly with the C row. Tests should compare them at unaligned source and destination offsets, using a sentinel past the end to catch overruns. They should also cover odd widths. Because the row adds weighted values in 16 bits, a test should drive every channel value to its extremes in both pixels of a pair so the sums cannot wrap. On machines without AVX2, those tests should skip.